The instruction-list window tests repeat work that belongs elsewhere. Their fixture rebuilds the frame setup by hand, and the page-printing test re-checks per-page line counts that fit better with the paint tests. They should check only what is unique to the window.

Today InstWindowTest starts the frame itself. It holds its own install folder, ScriptedMessages and TQelMain members, which is probably the same setup a shared frame fixture already does. I'll derive it from FrameTest and drop those members. The test bodies still use messages_, so I need to confirm FrameTest provides that name. The PrintPageDrawsFiftyThreeLinesAPage test fills the page white, sets a black pen, and asserts 53 lines on page 0, 7 on page 1 and 0 on page 2.

I'd rather keep the count-per-page detail with InstPaintTest, which already owns what lands where, and say so in the comment. I still need to check that InstPaintTest covers page 0's full 53 and an empty page past the end. Here I keep one PrintPage call, page 1 giving 7 for a 60-line program, as a link check. I also keep the InstPageCount edges: the list's last line gives 2, 53 gives 1, and 0 gives 0. The white fill and pen don't affect the returned count, so they can go.